Scanning a table costs too much per row. Every step of a cursor reads the leaf cell's head through the checked parser, which builds a Result and decodes each varint with a general loop, even though nearly every cell is well formed and its lengths and row id fit in a byte or two. I want a per-row path for well-formed cells that is much cheaper and gives exactly the same total, local length, row id and head length as the checked parser. It must reject exactly the cells the checked parser rejects, so that the checked parser still reports every error.

Today `parse_leaf_head` is declared in this header and defined out of line. It returns a `Result<LeafHead>`. It reads three varints (total, local, a zigzag-encoded row id), then checks that the cell lies within the n bytes and that the local length does not exceed the total. A scan calls it once per row through `NodeView::leaf_head`, so the Result construction, the call and the varint loop are paid on every row. Cells that are cut off or malformed are rare, so this cost buys nothing on the common path.

I plan to add two inline, noexcept helpers next to the declaration. `read_varint_fast` takes the 1-, 2- and 3-byte encodings with straight-line code and falls back to a loop for longer ones. That loop covers nine bytes, and a tenth byte may only be 0 or 1, which gives bit 63. It returns false when the varint is cut off or the tenth byte is larger. I still need to confirm that this matches `get_uvarint` byte for byte, both on values and on what it rejects. `parse_leaf_head_fast` applies the same checks as the checked parser: local ≤ total, local ≤ the bytes left after the head, and when there is overflow, at least 4 more bytes for the overflow page reference. On false, the caller calls `parse_leaf_head` to get the error. I prefer this to making the checked parser faster in place, because its Result is what callers need for error reporting. The fast version only has to agree with it on what succeeds.

The edge cases are the bounds. Each branch tests `pos + k < n` before reading, so a varint running off the end fails rather than reading past it. `n - pos` is only computed after the reads succeed, so pos ≤ n holds. The row id decodes through `(z >> 1) ^ (0 - (z & 1))`, so negative ids come out right. Elsewhere, probably `NodeView::leaf_head_fast` and the cursor's inline `next_local` and `next_into` need to use these helpers, keeping the checked path as the fallback.

Tests should compare the fast and checked parsers over many byte strings, including random ones. They must agree on success and on every field. The inputs should cover varints of each length from 1 to 10, truncation at every byte, a tenth byte of 2, local > total, overflow with fewer than 4 trailing bytes, and negative row ids.